The report window only shows the reading's sign, so saving or printing gives an incomplete record. It should show the whole reading: whose birth it is, the sign's eight sections, the Moon and its periods, and the rasi chart in the layout the user last chose. On paper, the chart must stay with its heading.

Today WriteReport asks report::BuildReportRuns for runs built from reading_.sign alone and writes them into the cleared box. So the printed report covers the sign and nothing else. I plan to build the runs from the whole reading instead, passing the remembered chart layout so the text can refer to it. Then I will add a private InsertChart(QTextCursor&, const chart::Chart&) that appends the chart, described from reading_.engine. The header needs chart/Chart.h and a QTextCursor forward declaration, and the comments should state the wider scope.

I'll render the chart once to an image resource sized for a 300 dpi printer but displayed at a fixed logical size. I won't draw it live, because QTextEdit can hold images, and one high-resolution bitmap serves both screen and print. To keep the chart with its heading, the heading block gets a page break before it. This assumes the last run ends with that heading, so the previous block is the right one; that needs a look. The chart tests should pin down sign cells, houses, and bodies in both layouts, including missing or unreadable texts.